On Windows, byteneg probably refuses to run when any command-line argument holds a lone UTF-16 surrogate, even one it never uses as a file name. A stray trailing argument like that should be ignored so the copy succeeds quietly. This tolerance needs a regression test to pin it down.

The test table already covers lone surrogates in the output and input names. Both exit with 2, print a "Name holds a lone UTF-16 surrogate" message, and leave the directory untouched. What it does not cover is an argument past in and out. The argument conversion probably decodes every argv entry up front and fails on the first bad one, so an ignored extra argument likely trips the same refusal. I need to check that in the Windows argument-handling code and make decoding lazy, or limit it to the arguments actually used as names.

The case I am adding runs byteneg with in, out and x followed by a lone surrogate, using std_input. It expects exit 0, empty stdout and stderr, and expect_copy against some_input. It is gated by lone_surrogates() and Where::windows like its neighbours. It should pin down that nothing is printed, not even a warning, and that the output is written normally.